Every confirmed write to the database is followed by a separate flush pass. It syncs the database file, any leftover journal and the folder, and it keeps a process-wide counter of these flushes that tests read. This is extra work after each statement, and it sits apart from SQLite's own commit. A write should be on the disk by the time it returns, so that a power cut after a confirmed result loses nothing. Keeping that guarantee should not need a hand-made sync step or a counter.

Today writeRow runs the statement inside a scoped SqliteSession. After the session closes, and only if the statement succeeded, it calls syncDisk. syncDisk does an fsync of database.db3 through FdIo::syncPath, also syncs the "-journal" file if one exists, then syncs the containing folder, and bumps g_flushes. The folder sync is there because SQLite's full commit flushes the journal and the database but leaves unflushed the journal's removal from the folder, which is the commit point. insertMachineErrData calls syncDisk too. flushCount exposes the counter, and a test helper syncCount wraps it.

SQLite can do this itself. With PRAGMA synchronous=EXTRA, it also flushes the folder after removing the rollback journal, so a commit is durable when it returns. I'll set that pragma where the session opens the connection, right after m_db.open(). If the pragma fails I'll log a qWarning with the error rather than fail the open. That covers every writer, including multi-statement transactions, instead of only the paths that remember to call syncDisk. Keeping rollback-journal mode also matters, because a write-ahead log would leave committed rows outside database.db3.

With that in place, writeRow shrinks to a plain statement with no outer scope. syncDisk, g_flushes, flushCount, the fdio include and the syncDisk call in insertMachineErrData all go. The header comment on writeRow changes to say the commit is on disk when it returns. The test helper syncCount and the sync-count assertions go too. Flush counts can no longer be observed, so the tests keep checking what was stored and what was rolled back.